The SQLite pool header does too much, and its names mislead. One header declares the error formatting, the open mode, the statement and connection wrappers and the connection lock, and also the pool. Code that needs a single connection has to pull in all of it. The pool's class name reads like the database itself. Its write entry point reads as if it writes, when all it does is run a caller's function in the writer's turn. I want connection-level code and the pool to live apart, with names that say what each one does. Callers should behave exactly as they do today.

Today one header holds two layers. The lower one is errorFor, the OpenMode enum with kCreate and kExisting, Stmt (bind, step, column readers, changes), Conn (open, a statement cache keyed on the address of static SQL text, handle) and ConnLock, which holds the connection's recursive mutex. The upper one is Database, with its Lease, acquireReader, write and close. The top comment also spells out how each connection is set up: URI names, serialized threading, extended result codes, busy_timeout(5000) and WAL. That is a property of a connection, not of a pool. Anything that wants to open a single Conn, such as the admin tool, still ends up including the pool.

I plan to move the connection layer into its own header and have the pool header include it. Because of that include, every current user of sqlite_pool.h still sees Conn, Stmt and OpenMode. The split can then land without touching every include at once. The other way to go would be to leave everything where it is and just add forward declarations. That fixes nothing about the mixed responsibilities, and the setup comment would still sit on the wrong class. The pool's comment should shrink to what the pool itself promises: it lends readers, runs writes in turn, and refuses work after close with "sql: database is closed". The details of connection setup should be documented where connections are opened.

The renames come next. Database becomes ConnectionPool, because a pool is what it is. write becomes inWriteTurn, because the function does not write. It waits for the turn, fails without calling fn if the pool is closed or the busy timeout passes first, and otherwise returns whatever fn returns. I am not adding a Database alias. A deprecated name would stay around, and the callers are few enough to update directly. Inside Lease, the back-pointer becomes pool_ and the friend declaration follows the class. The same rename carries into the implementation file.

Read-only opening needs stating. The pool should open every connection, the writer included, with its own OpenMode. I mean to add a read-only mode so the admin tool can open the file without any chance of changing it. In such a pool a write just fails with SQLite's own refusal, and the pool adds no check of its own. The comment should say this so nobody expects a clear pool-level error.

The callers I know of need updating. The expiry pass's evictExpired and countFirstSeenAfter take the pool and call inWriteTurn and acquireReader. Store::Impl holds a pool and opens its schema through inWriteTurn. The admin stats code stops preparing SQL on a lease itself and reads through a table object, so its raw statements leave that file. That table code will probably need the read-only mode. Any other users of Database or write still need a search across the project. The build will flag whatever I miss.

For tests, behaviour should not change, so the existing pool tests, renamed, should pin it down. A lease returns its connection when destroyed. A connection still lent at close is closed when it comes back. After close, acquireReader and inWriteTurn both fail with "sql: database is closed", and fn is never called. close is idempotent. I would add one case: a pool opened read-only on an existing file serves reads, and its inWriteTurn returns SQLite's error for a write attempt.